At least two UI test fixtures repeat the same setup block for every wall in an NCMA3 project: a facing unit 0.2 m high, 0.45 m wide and 0.3 m deep of 59.4 kg, plus a "Grid" reinforcement with ultimate strength 40. This should live in one shared test helper, so the copies cannot drift and new tests can reuse it.

Each of those fixtures loops over the active revision's walls. For every wall it builds a TWallSRWUnit, sets height, width, depth and mass, and installs it with SetWallSRWUnit. It then calls AddReinforcement, names the result "Grid" and sets Tult to 40. After that the fixtures diverge. One sets creep, durability and install damage. The other adds panels. So only the common prefix belongs in a helper. The per-test tweaks stay with each caller.

I'll declare the helper in the shared test header next to StoreBlockWall, with a matching comment, and implement it in that header's source file. The source file will need to include wall_reinforcement.h, and the header only needs a forward declaration of TWallReinforcement. The helper returns a reference, since AddReinforcement always yields a reinforcement. The callers that keep a pointer can take its address. Both fixtures then call it in place of their inline blocks. The existing tests should pass unchanged, which confirms the refactor preserves setup.